The download test file hashes contents with its own local SHA-256 helper. Other game-file and download tests probably need that same helper, and keeping a private copy in each test invites drift. The hash should be taken once, from the shared game-files test fixture.

Right now this test file includes gamefiles/file_hash.h only so that its anonymous-namespace sha_of can run Sha256 over a string and return hex_digest. That is the value a hash list gives for a piece of content. The shared fixture in test_support/gamefiles_fixture.h already holds the temporary folder, the recording target and the test Service with its hash list, so the content hash belongs there too. I'm adding an inline sha_of(content) to the fixture's testing namespace. The fixture then includes file_hash.h, and its header comment mentions the hashes. I'm also updating its header comment to mention the hashes.

In this file I delete the local helper and the file_hash.h include. I pull in the fixture's version with a using declaration, next to RecordingTarget, Service and TempDir, so none of the call sites change. If both versions remained they would clash at their declarations, so the local one has to go. Other tests that copied the helper probably need the same cleanup and are worth a look. No new test is needed. The existing tests should pass unchanged, since the digest is computed exactly as before.